When the xpimage tool refuses to decode a JPEG, the user sees only a failure code. That code does not say whether the file ends early, whether its scans cost more work than its data pays for, or whether the data is damaged. The refusal message should state which of these is the cause, so users know why a file was rejected.

The scan bound's progress monitor adds up the blocks each scan costs. It calls Stop once the scan count passes XpJpegScanBound::kMaxScans or the blocks pass bound.limit. Once Stop runs, nothing records that the bound was the cause. The decompressor can already tell a short file apart through CutOffRefused and XpJpegScanBoundRanShort, but a stopped bound looks the same as damage the library found itself. I'll add a stopped flag to the bound, clear it in XpJpegScanBoundInstall next to ranOut, and set it just before Stop. I'm setting it at the exact point of the decision because working it out later from scan and blocks would be fragile.

XpJpegScanBoundStopped has to return false when info->progress is null, so that a decompressor with no bound installed doesn't dereference anything. Refusal checks the cut-off case first, then the stopped bound, and otherwise reports damage. The tool's failure paths still need to call XpImageToolRefusal. Tests should cover a truncated file, a file with too many scans, and a corrupt file, each giving its own reason.